Callers of the scorecard document must know which refresh runs before which before saving, printing or drawing the spider diagram. That order is easy to get wrong, and then a saved file or a printed report carries stale Summary points. Each of these uses should get its up-to-date values from the document in one step, without knowing the order.

Today the document exposes separate refresh steps. UpdateScorecardValues writes the heading points into the breakdown grid and emits contentChanged. refreshSummary refreshes the Summary points from ItemPoints and then the total. The category scores are computed from the Summary into the globals. Each caller (save, print, the spider diagram) has to call the right ones in the right order. The test's saveFile helper, for example, calls refreshSummary itself before writing. Nothing enforces the order, so a new caller can easily skip a step.

I'd rather add one operation per use than one catch-all refresh. Save and print each get their own entry point. For now both only run refreshSummary, but each use can grow on its own later. categoryScores refreshes the Summary, computes the scores, keeps them in the globals and returns them as a CategoryScores value, so the radar drawing no longer reads the globals itself. UpdateScorecardValues goes, and any remaining callers probably still need a look. The tests should pin down that a save after answering writes the current Summary points and total, and that categoryScores matches the globals afterwards.